The point-light header pulls in the GLEW header only so that `setUniforms` can take `GLint` locations. Every file that includes the light header therefore drags in the GL loader and its include-order rules. The header should compile without any GL headers, and uniform setting should behave exactly as it does now.

The header includes GL/glew.h near the top. The only GL names it uses are the ten `GLint` parameters of `PointLight::setUniforms`, and those are uniform locations. The implementation already checks `location >= 0` before calling `glUniform3fv` or `glUniform1f`, so negative locations are still skipped. I plan to take the parameters as plain `int`, drop the include from the header, and include GL/glew.h in the implementation file, where the GL calls actually live. The lambdas `vector` and `scalar` take `int` as well. `GLint` is a typedef of `int` with GLEW, so callers passing the result of `glGetUniformLocation` need no changes, and the behaviour is the same.

I considered forward-declaring `GLint` or writing my own typedef, but that repeats a detail owned by the GL headers, and a plain `int` is clearer. What remains to check is other files that include this header and probably relied on it for GLEW indirectly. They now need their own include, and a build of the whole project will surface them. There is little logic to test. A compile check that the header builds without GL headers, plus the existing rendering path, covers it.